Writing silence over a range still takes an optional write gate and blocks before each block until that gate says the bytes are kept. Everything around it is dropping this gating, so silencing should write its blocks straight away and stop accepting a gate. That keeps the rewrite paths consistent.

Today SilenceRange takes a WriteGate* and, before each WriteAt, calls WaitUntilKept with the end offset of the block it is about to write. Its block-rewriting sibling, RewriteRangeInBlocks, is losing the same parameter and wait. The volume and fade edits are moving from running the rewrite themselves to handing out a SampleScaling for some apply plan, so nothing needs to pass a gate to SilenceRange any more. I remove the parameter and the per-block wait, so silencing becomes a plain write loop. I do this rather than leaving the parameter defaulted to nullptr, because a parameter nobody passes would only suggest ordering that no longer exists.

The declaration with its `gate = nullptr` default has to change to match, and any caller that still passes a gate will fail to compile. Those callers need a look. A test should check that the whole range is silenced (128 for 8-bit, 0 for 16-bit) and that a failed write returns false.